When a package is too large for Windows to load, pack still signs the uninstaller before it finds out. With a signing command set, every doomed run invokes the signer, which may be slow or limited, and only then reports that nothing was written. The size check also ignores what signing adds, so a setup program just under the limit can pass the check and come out over it once signed. The size verdict should come before any signing, and when signing is requested it should leave room for the signatures, so the error appears early and is reliable.

Right now PackCommand loads the uninstaller and, when o.SignCommand is set, copies it to a temporary file, runs Sign on the copy and reloads it. Only after that does it push the KXFILE parts (INIFILE, UNINST, the three licences) into the resources and lay out a trial image with SETUPX at the payload's size or bound. If the result exceeds MaxSetupSize it reports an error and, unless --force, returns ExitPackageErrors. So the signer has already run by the time the refusal happens, and the check never accounts for signature bytes that are not yet in the resources.

I want the check to move ahead of signing. The difficulty is that the check needs the uninstaller's bytes to place UNINST in the trial layout, and those bytes change when it is signed. The layout only depends on sizes, though, so I can pass the unsigned uninstaller's size and stand in a zero-filled buffer of that length. To keep the list of script and text resources from drifting between the trial and the real resources, I will build it in one helper that both use, taking the package content and the uninstaller bytes.

Signing grows the uninstaller and, probably later in PackCommand, the setup program too. I could sign first and measure, but that is exactly what I want to avoid. Instead I add a fixed allowance when a sign command is given: a few kilobytes per signature is typical, so 64 KiB for each of the two is generous without being absurd. It errs toward reporting too large, which is the cheaper mistake since --force remains available.

I will pull the whole check into a function, Loadable, that returns false when the caller should stop. The layout can throw EPeImage; as before that becomes an unbounded size, and I keep it at the maximum value, adding the allowance only when the bound is finite so the sum cannot wrap around and sneak under the limit. The two message texts share their trailing clause about what Windows loads, so I build that once. The finding still names o.Payload when a ready archive is given and the files folder otherwise, and the "nothing written" line and the --force behaviour stay the same.

Back in PackCommand, the check runs right after GiveIdentity, then signing, then the real resources are pushed with the signed uninstaller's bytes. The local ready flag goes away with the moved code, so the choice to pack a temporary payload tests payloadPath.empty() instead, which holds exactly when o.Payload was empty.

A test should give a sign command that records whether it ran, together with files whose bound exceeds the limit, and confirm the signer never runs and the exit status is ExitPackageErrors. Another should put a ready payload so that the setup falls within the allowance below MaxSetupSize: without a sign command it packs, with one it is refused. With --force the oversized case should still sign and write. Finally, the signed uninstaller should still be the UNINST resource byte for byte, to show the reordering did not put the unsigned copy in.